Every drawing call made on a zoom surface is kept so it can be drawn again at a new zoom. A figure that blinks for a long time therefore makes that list grow without limit. A long blink should keep no more calls than one cycle. Zooming afterwards must still give exactly the picture that drawing at that zoom all along would have given.

Today `record` appends every call to `calls_`, and at any zoom but 100 it also draws the call at once. The list is replayed when the zoom changes, so each blink cycle adds calls that never go away. Each call paints its pixels over what was there without blending. A later call of the same shape therefore covers an earlier one completely, and the earlier one can be dropped. "Same shape" means the same kind, the same corners, the same text, and the same font family, size and boldness. Colour must stay out of the comparison, since blinking only changes colour. I drop the most recent match and then append the new call.

Searching the whole list would cost time on every call. I look back only over the latest `kCompactReach` calls, set at 8, which covers a blink cycle of a few calls. Dropping one match each time keeps the order of the other calls unchanged. I add `keptCalls()` so tests can check the count. The test draws the same scene on two surfaces, one zoomed all along and one zoomed at the end. It checks that the two zoomed images are equal, that the unzoomed images are equal, and that the blink leaves 5 calls.